The sources do not follow one consistent layout. Access specifiers sit at different indents in different classes, some free functions are squeezed onto one line, several statements run past the column width the rest of the code keeps to, and table-style initializer lists are packed several entries to a row. Running the project's formatter over these files rewrites them.

The wanted outcome is that every touched file already matches what the formatter produces, with no change in behaviour. Then later changes carry no unrelated layout noise, and review can focus on real edits.

This command-line file does what it should, but its layout differs from the formatter's output in a few repeated ways. The `public:` and `private:` labels in `Output` and `Converter` sit flush with the class keyword, while the new tab-control header indents them by two within the four-space body. The one-line `Fail` definition packs a free function's body onto its signature, although short member functions defined inside a class body, such as `~Output() { Flush(); }`, stay on one line. Three statements run past the column limit: the unknown-unit message in `RequireUnit`, the `std::memchr` cast in `ConvertStream`, and the `PumpDown` call in `Run`.

I only change layout, and I apply the same rules in every affected file, not one at a time. That means the same treatment for `ExactRatio::operator/` and the long loop conditions in `Rounded`, the misaligned parameter in `ConversionPage::Make` and the long `SetButtonCaption` call. The switch in `PreTranslateKeyDown` goes the other way: each short case label joins its statement on one line, so layout follows the formatter's rules and not a blanket "expand everything" policy. The test file's bin-packed `ties` and `cases` arrays end in a trailing comma, so the formatter puts each entry on its own line. That is noisier but keeps later additions to one-line changes. Where a long string concatenation has to break, I keep the break between operands and never inside a literal, so the messages stay exactly as they are.

The risk is accidentally changing tokens while moving them. The wrapped `while` loops over `'9'` digits keep their single-statement bodies without braces, so the body must stay attached to the loop. The split `Fail` text must still concatenate to the same message, and the `PumpDown` option list must keep the same five names in the same order. I should also check that the formatter leaves comments, such as the trailing notes on the `2^-20` test entries, in place.

No new test is needed because behaviour does not change. The check that matters is that the project builds, the existing number-formatting and parsing tests still pass, and running the formatter again over these files changes nothing. That last check also guards against files that still drift from the style later on.